Walking an Items collection that has a column list (SetColumns) and then reading a property outside that list, such as Body, makes every item go back to the store for its whole row, one item at a time. Such walks should stay fast and still return correct values.

Right now TItems reads each batch with the column list (fItemColumns) and hands out partial items. When a caller asks for more, TItemBase::ReadWhole loads the full row by itself. The collection never learns about this, so a walk that touches Body on every item pays for the batch read and then a lookup per item. Dropping column lists entirely would undo their benefit for callers who keep to them. Instead, I'll let the walk itself show what the caller needs. Every partial item gets a std::shared_ptr<int> counter through TItemData::WholeReads, and ReadWhole bumps it. Sharing the counter keeps it valid for items that outlive the collection.

When Item moves to a new batch, I compare the counter with fWholeReadsBefore. If at least half of Batch reads went whole, fItemColumns becomes icAllColumns from then on. On the first batch (fBatchFrom < 0) no decision is made. Items already holding all columns get no counter. Separately, LoadItems could read close, ascending ids as a single range. The test should check Subject and Body for dense and sparse restricted selections, walked forwards and then back.